Several buckling and amplification tests fail whenever the report's presentation wording changes, even though the calculated results are unaffected. They pin the exact markup of failure banners such as "<b><red>Fail:</red></b> YY Axial Buckling", the span heading layout, the "Reverse curvature" note and the beta_m report lines. The report's banners and headings need to be reworded and restructured without these numerical tests breaking. The tests should keep checking utilisations, flags and the key calculation lines, but stop asserting exact banner, heading and explanatory-note text.

Today these tests do two jobs at once. They check the engineering outcome through Check(), Util(), the ResultFlag bits and the Record fields. They also assert exact report strings through Has(...) and equality on Report().front().text. The failure cases in AxialSpan, TorsionalCheck and LTCheck each look for a bold red "Fail:" banner with a specific label. FlexuralTorsionalCheck rebuilds the whole "Major Axis Span: ... Minor Axis Span: ... Torsional Span: ..." heading, along with a comment about the missing trailing newline. AmplifBetaM.ReportLines compares the full beta_m line, including the clause reference, and the order of the delta lines.

That text is presentation. Any rewording or reformatting of the banners and headings breaks these tests, although the limit-state logic they exist to protect is unchanged. The flags already record which failure mode fired (MinorBucklingFail, TorsionalBucklingFail, LTBucklingFail), so the banner assertions add no coverage of the outcome. I will remove those assertions and the ReportLines test. I will keep the checks on the calculation lines, such as "Util = N/(phi*Nc)\n     = " and "Mb1 = Mbx =", because they show the working that produced the number. Rewriting each expected string to match new wording would only move the brittleness somewhere else.

Removing the assertions must not weaken the numeric coverage. Each affected test still has to check its utilisation and its flag. The insufficient-restraint case must still check the infinite utilisation and the zero NcTorsion. The reverse-curvature case must still check Mx2 and the 0.47828 utilisation, so losing the "Reverse curvature" line loses no logic coverage. If the banner and heading text still needs its own check, that belongs in a dedicated report-formatting test, and whether one exists still needs a look. The FirstOutOfOrder helper may be left unused once ReportLines goes, so I should check whether anything else still calls it.